Toll gates can read a word from a book only by its row number. There is no way to look up a book word by its exact spelling. Such a lookup is wanted, and it must also work when the book's text is stored scrambled. Spelling is case-sensitive, and a missing book or missing word gives nothing.

Today the store offers LoadBookRow, which fetches a row by position and decodes it through WordFromStoredRow with IsScrambleOn(). Nothing finds a word by spelling. When scrambling is off, the stored spelling is plain GBK converted to UTF-8. A parameterised WHERE spelling = ? ordered by id with LIMIT 1 gives the first match cheaply. When scrambling is on, the comment I will write says the scrambled text differs from one storing to the next. So I can't scramble the search term and compare it in SQL. Instead I read every row in id order, decode each one, and compare the decoded spelling. That is slower, but it is the only correct way.

A missing table name, or a table that doesn't exist, returns nullopt, as LoadBookRow does. The header needs a declaration for the new function. The test should cover these cases: an exact match returns its meaning, a different-case spelling misses, a scrambled book imported after WriteConfig(1) still finds "w2" with the right pronunciation, and an absent word gives nullopt.